The replace dialog builds the patch member from the text it displays instead of from the data behind it. The source WAV path comes from the srcwav field. The target sound's name is taken from the list row's display text, which has been through a game-to-Qt string conversion. A name that does not survive that conversion unchanged, or a source field that someone edits, ends up in the patch as a different name or path. The member should record the exact path the caller supplied and the exact name stored for the listed sound.

Right now okbClick reads the source path with toPath(srcwav->text()). It sets tgtindex to replacelist->row(chosen) and tgtname to toGame(chosen->text()). So the target name makes a round trip: listFastFile fills the list with fromGame(listing.wavrec[i].name), and the name is converted back from the widget text. That is lossy whenever the encoding does not map one-to-one. It also trusts the display widget as the source of truth. Tcrpatchform::addwavbClick writes straight into picker->srcwav, so the path only exists as widget text too.

My plan is to keep the data next to the widgets. A setSource(wavPath) call stores the path in a member and also shows it in srcwav. Tcrpatchform calls it instead of reaching into the field. listFastFile copies the first `listed` records of the listing into a shown_ vector at the same time as it fills replacelist. okbClick then takes the row, checks it against shown_.size(), and uses shown_[row].name directly. I keep a copy rather than re-reading session.listing() at OK time because the session may be reopened by something else while the dialog is up. The copy matches the rows exactly as they were listed, in the same way entries_ already pairs with THEFFL. shown_ has to be cleared wherever replacelist is cleared: at the top of listFastFile, before the early return, and in the THEFFLChange branch that refuses an outside file name. The same idea applies in Tmainform, where wavlabel and the common-file name stop depending on display text.

Edge cases: an empty or failed listing leaves shown_ empty, so OK with no valid row does nothing. A row index past shown_ is rejected. A test should list a fast file whose sound name does not round-trip through fromGame/toGame and check that the patch's tgtname holds the original bytes. It should also check that srcname comes from the path given to setSource even after srcwav is edited.